When extract writes files and folders back to the disk from a container, it restores only their content and modification time. A newer container format stores permission bits, owner and group, and symbolic links, so an extracted executable loses its execute bit and owners are lost. Extract should give each file and folder its stored mode and owner when the container has them. It should also set the time of a link itself rather than of what the link points to. That way a tree can round-trip faithfully.

Today TOutputFile::Commit takes only an optional ModifiedNs. It flushes, applies the time through SetModifiedTimeOf on the open descriptor, and renames the temporary file into place. The only time helper works on an open file or folder descriptor. Nothing in this header can carry a mode or an owner, and nothing can touch a symbolic link without following it. To restore format 2 metadata I need a small value type in the header, TDiskAttributes, holding an optional Mode and an optional Owner pair of ids. Both are optional because format 1 containers, or entries missing these fields, should leave the disk defaults alone.

I will pass the attributes to Commit as a defaulted second parameter, so existing callers keep compiling. Commit will apply them before the time and before the sync, so the sync makes them durable too. The order inside SetAttributesOf matters: fchown first, then fchmod. A change of owner can clear setuid and setgid, so applying the mode last keeps those bits. A failure there is reported through Fail, with errno set to the returned error. The stdout path returns early and skips all of this. Folders need the same treatment, so SetAttributesOf takes any descriptor.

Links cannot be opened for futimens, so I add SetModifiedTimeAt, which uses a directory descriptor and a name with AT_SYMLINK_NOFOLLOW. The extract code still needs a look so it passes these through. Tests should check that a setuid mode survives a change of owner, and that a link's own time is set while its target's time is left unchanged.